The view doesn't yet show a multi-entry selection properly. Every selected entry other than the current one should get an outline, and the current entry's red outline must stay on top of them. The rubber band should appear as a dashed rectangle above everything else while it is being dragged. Both must leave the surface's drawing state as they found it, since that state carries over between paints.

Right now DrawSelectionMarks does two jobs in one call. It outlines the `selected` entries except `current`, then draws the optional band dashed, one pixel wide, in kBandColour, and finally restores the saved SurfaceState. That single call can't be placed well. The outlines belong inside DrawLevel's third pass, before the red outline of the current object, so the red one is drawn last. The band is editor state, not level or view state. It should go on top after PaintView has finished, from Form_Paint, where `band` lives. If I threaded an optional band through DrawLevel and PaintView, the view code would be tied to the editor's drag. So I'm splitting the function into DrawSelectedOutlines and DrawBand, and each one saves and restores the surface state on its own.

DrawBand has to set fillPattern to None itself. In the old code it got that from the outline part above it. DrawLevel and PaintView gain a `selected` parameter that defaults to empty, so existing callers keep their current behaviour, and the header comments need updating to match. Tests should pin down three things: the surface state is unchanged after each call, the band is drawn as a dashed one-pixel box in kBandColour, and the other entries' outlines come before the red current outline.